Fetching the download app info can hang for a very long time when the server is slow or feeds its reply a little at a time. Each connect, send and read has its own wait, so a peer that keeps trickling bytes can hold the exchange open without limit. The whole exchange should finish or fail within one bounded overall time, from connect through the final body read, so callers are never stuck behind an unresponsive server.

GetDownloadAppInfo connects to the server, sends a GET request and reads a first block of the reply. Then it loops on ReceiveData until the announced length of the body has arrived. Each of those calls waits on its own. A server that sends one byte just before every per-call timeout expires therefore resets the clock every time, and the function never returns. The socket layer is moving to a single Deadline shared across an exchange. Connect, SendData and ReceiveData now take a Deadline argument. GetContentLength already builds one Deadline for all its redirects. So I need to do the same here.

I create one Deadline at the start, just before Connect, and pass that same object to Connect, SendData, the first ReceiveData and every ReceiveData in the body loop. I don't make a fresh Deadline per call, because that would bring back the per-call reset. The existing failure paths stay as they are: a connect failure, a non-zero SendData, or a read returning zero or less already return -1. So when the deadline expires, the function simply fails through the branches it already has.

The tests already cover a trickling header against GetContentLength and GetUrlRespondContent. A similar case for this function would probably need a configurable server endpoint, so I still need to check how it picks its server.